Two GIF fuzz targets decide separately when a frame without dithering must come back exactly as its source. One of them counts the changed colours itself. The other assumes two colours always fit from depth 2 on, which fails when an index names itself as a frame. The palette-fit rule should live in one shared place so both targets apply it the same way.

In this fuzz target, `changed_colours` puts into a `std::set` every RGB triple that differs from the previous shown frame, or every triple when there is no previous frame. When dither is off, the caller requires `run.shown_after[k] == source` only if that count is at most `(1 << depth) - 1`. The other fuzz target uses a shortcut, `depth >= 2 && !dither`. That shortcut assumes the frame files only ever hold two colours, but an index can name itself as a frame, so the decoded picture may hold more colours than that and the check fires wrongly. I want one predicate with the same meaning in both places, so I'm moving the counting into a shared header, palette_fit.h, as `changed_colours_fit(rgb, before, depth)`. It returns whether the changed colours fit the palette.

This keeps the exact rule the local code already had: changed pixels only, and one palette slot kept back. That slot is probably for transparency, but I should confirm it against the encoder. It is also better than copying the helper into the second target. With the helper gone from here, this file no longer needs `<set>`; `<cstring>` probably stays for other uses and still needs a look. Edge cases: with k == 0 the baseline must be nullptr, and the second target must pass `shown[k - 1]` the same way. A test should pin down that a frame with exactly `(1 << depth) - 1` changed colours must match, and one with a single colour more is not checked.